The study summary needs the bout column names. Today it gets them in a roundabout way: it builds the full bout header line with a tab delimiter and then splits that string back apart on tabs and newlines. That is fragile. It assumes how the header row is formatted and terminated, and it would break quietly if a name ever held the delimiter or the row format changed. The bout column names should be available directly as a list, just as the dive column names already are. The bout header text written to result files must not change.

Right now BoutHeader owns the only copy of the bout column names. They sit in a hand-laid brace list inside a loop that feeds each name to a Row and returns row.line(). The study code's Headers() needs the names one by one. So it calls BoutHeader(Tab) and walks the string, ending a name at each Tab or '\n'. The cause is simply that the names are not exposed anywhere except as formatted text. That split depends on what Row::line() emits, including any line terminator. If the line ended with a newline, the loop would push the last name correctly. Any other trailing character would produce a wrong or missing name.

I want the names to live in one place as data. I'll add BoutColumnNames(), which returns a const reference to a function-local static vector of strings, declared in the header next to BoutHeader. That header now needs <vector>. This mirrors DiveColumnNames(), which Headers() already passes straight to StudyHeader. BoutHeader then becomes a call to HeaderLine(BoutColumnNames(), delimiter). HeaderLine is presumably the helper the dive side already uses to turn a name list into a line. I should check that it produces the same output Row would, text cells joined by the delimiter with the same ending, so the bout file header stays byte-identical. The other option is to keep BoutHeader as the source and improve the splitter. That would only harden the workaround.

In Headers(), the whole tokenising loop goes away and StudyHeader(BoutColumnNames()) takes its place. StudyHeader takes the vector by value, so passing the const reference copies it, which is fine. The static vector is built once and is safe to initialise concurrently under C++11 rules. I also drop the clang-format off/on markers and let the formatter lay the list out one name per line.

A test should pin down three things. BoutHeader(delimiter) for both tab and another delimiter should equal the names joined by that delimiter in the existing format. BoutColumnNames() should have the same count and order as the old list, starting with "Bout" and ending with "WeightedAscentRate[m/s]". The bout study header built from the list should match what the old split produced.